Top-level menus are attached straight to a QMenuBar passed in as their container. A form's menu bar should own its top-level menus instead and add them when the bar is built. A top-level menu should then be creatable without a container, and nothing in this file should depend on a QMenuBar existing at construction time.

Today the Menu constructor casts the container both to QMenuBar and to QMenu. For a Popup it calls addMenu on whichever one is present, and for a plain item it calls addAction the same way. So a top-level menu only exists once a bar exists. I want a null container to mean "top level". In that case a Popup gets a free-standing QMenu and a plain item gets a free-standing QAction, both parented to the form so they live and die with it. The form's menu bar probably collects these and adds them itself when it is made, and that code still needs a look elsewhere. This keeps the cast to QMenuBar and the QMenuBar include out of this file.

A separator still calls addSeparator on parentMenu with no null check, so a top-level separator would crash. I leave that alone, since separators were never added to a bar here either. A test should create a top-level popup and item with no container and check that they appear in the bar once it is built, with their object names and the triggered-to-DoClick hookup still in place.